Every custom control here (toolbar, up-down, status bar, button and others) repeats the same window-procedure scaffolding. Each keeps its own map from window to state, creates and erases that state on WM_NCCREATE and WM_NCDESTROY, falls back to the default procedure when there is no state, and paints and suppresses background erasing by hand. The copies invite drift and clutter each control's message handling with `self->`. I want that lifecycle and painting handled once, in a common place, so each control only handles the messages that are its own and reads like an ordinary member function, with unchanged behaviour.

Today Toolbar::proc is a static window procedure. On WM_NCCREATE it creates an entry in a file-local WindowStates<Toolbar> map, then looks up `self` for every message, and returns DefWindowProcW if no entry exists. It erases the entry on WM_NCDESTROY, draws through BeginPaint/paint/EndPaint on WM_PAINT, and returns 1 on WM_ERASEBKGND. Only after that come the toolbar's own messages: mouse tracking, TB_ADDBITMAP, TB_ADDBUTTONSW, TB_ENABLEBUTTON and the rest. A local lambda, `find`, looks up a non-separator button by command id. The up-down, status bar and button files carry near-identical copies of this scaffolding with their own maps.

The plan is a shared ControlWindow<T> template that owns the per-window state and the common lifecycle. It probably also owns painting through the control's `paint(HWND, HDC) const` and the erase suppression, and calls a member `handle` for everything else. Toolbar's paint already has that signature, so it needs no change. I am choosing a template base rather than a per-file helper function because the state map, the create/destroy pairing and the lookup all depend on the control's type, and one template gives each control its own storage without a map declared in every file. The status bar needs its creation text, so the shared code probably offers an onCreate hook. The toolbar needs nothing at creation.

Inside the toolbar the work is mostly mechanical. `handle` becomes a non-static member, every `self->` becomes a plain member access, and the lambda becomes a member, byCommand(int), with the same rule: match idCommand and skip anything styled TBSTYLE_SEP. TB_ENABLEBUTTON, TB_CHECKBUTTON and TB_ISBUTTONCHECKED call it with `static_cast<int>(wParam)`, which is the same comparison the lambda made.

The one delicate spot is WM_LBUTTONUP. ReleaseCapture sends WM_CAPTURECHANGED synchronously, and whatever runs in response could destroy the window. The old code guarded this by re-fetching `self` from the map. In a member function `this` is the state itself, so after ReleaseCapture I must check that ControlWindow<Toolbar>::find(hwnd) still returns something before touching `buttons[index]` or toggling TBSTATE_CHECKED. I clear `pressed` and `pressedLook` and invalidate before releasing capture, as now, so our own WM_CAPTURECHANGED handler sees `pressed < 0` and does nothing. The up-down's step and release and the status bar's place keep the same re-lookup pattern through the new find.

Other files have to follow: the same conversion in UpDown, StatusBar and Button, and removal of the WindowStates include from each. Button's static paint(hwnd, button, dc) and its free setPushed have to become members to fit the shared shape. Whether WindowStates.h still has users after this needs a look. The class declarations in the headers also need the new `handle` and `byCommand` members in place of the static `proc`, and the registration code that names the window procedure will need to point at whatever the shared template provides.

Tests should pin down that behaviour is unchanged. A press and release over an enabled button sends WM_COMMAND with BN_CLICKED to the parent. A release off the button sends nothing. A TBSTYLE_CHECK button flips TBSTATE_CHECKED on click. A disabled button ignores presses. TB_ENABLEBUTTON and TB_ISBUTTONCHECKED with a separator's id return FALSE. The toolbar still paints and does not erase its background. A parent that destroys the toolbar while its capture is being released does not cause a use after destruction.